Every piece of code that edits a session field the indices mirror has to announce the edit beforehand. If a new edit path forgets to, the indices quietly go stale, and only a debug check catches it. Re-indexing should follow from what an entry actually changed, not from what was announced.

Right now the conference step calls before_indexed_change ahead of resetting or replacing state.conference. The lifecycle, bridge, state-change and field handlers do the same through the watcher that SessionTracker::apply installs. The watcher records liveness and keys lazily, and a debug-only snapshot checks that nothing changed without an announcement. That contract is fragile: every new writer has to remember the call, and forgetting it only trips in debug builds. The tracker now snapshots the indexed fields with Indexed::take before each entry. Afterwards it compares them with same_keys and the liveness bit. So the calls here can simply go. The conference name is part of the compared keys, so a leave or a fresh join is still noticed.

There is one edge case. Joining a conference with the same name but a different id leaves the name unchanged, so no re-index happens. That matches the old behaviour, because only the name is indexed. The snapshot now costs a few string assigns on every entry, but it reuses storage. Tests should cover three cases: a conference leave takes the session out of the conference index, a join adds it, and a changed channel name or other leg gets re-indexed.